The relative-day hint that follows a task's timestamp is always in Chinese, for example " ( 昨天 )" or " ( 上周三 )", whatever language the user works in. These hints should be translatable like the rest of the interface. When no translation catalogue is chosen they should fall back to English, such as " (yesterday)", " (last Wednesday)" and " (morning)", so that non-Chinese users get readable output and translators have proper source strings to work from.

Right now the relative-day suffix is built from hard-coded Chinese fragments. The spacing " ( … )" with a space inside each parenthesis is fixed into every case. For a "now" of Saturday 2026-12-19 15:00 the test expects 上午 or 下午 for earlier times the same day, 昨天 and 前天 for the two days before, a bare weekday for earlier days of the current Monday-to-Sunday week, and 上周 plus a weekday for the previous week. It expects nothing for times not earlier than now, for anything before last week's Monday, and for unparsable input. The logic that picks the bucket is fine. Only the text is wrong, and it cannot be translated.

I want each bucket to produce an English source string passed through the project's translation mechanism. The exact hook still needs a look. Each case should be one whole string, such as "last Wednesday", and not "last " glued to a weekday. Word order differs between languages, and a translator needs the full phrase. The parentheses should probably sit inside the translatable text or a translatable format, so a language can use its own brackets. English uses " (yesterday)" with no inner spaces. The Chinese catalogue then has to carry the old forms, which probably means adding entries so Chinese users see no change.

The test should pin down the English fallback for every bucket: morning and afternoon on either side of 12:00, yesterday, the day before yesterday, Monday this week, last Sunday, last Wednesday and last Monday. It should keep the empty results for the 15:00 boundary, for the future, for 2026-12-06 and for garbage input. I'll add a note that English applies because no catalogue is chosen.